The customer edit window still reaches into TButtonedEdit through public members: it assigns a callback to OnRightButtonClick and reads or writes DataText directly. The same widget class is shared across several windows, including the issued-ticket cancellation, system settings, top-up and debt/receivable journal windows. These windows are moving to the widget's Qt-style interface: a signal for the right-button click and accessor calls for the stored account code. The customer window should follow so it keeps building. Behaviour should not change: "Pilih Rekening" still opens the account picker for the right field, and the chosen code is still loaded and saved.

Today, buildFields makes three account edits through a small accountEdit lambda. Each edit stores its role prefix as a dynamic property. Each gets an OnRightButtonClick callback, which takes the sender and wraps pickAccount(sender) in RunAction. The account code is kept in the public DataText field. loadRow fills it from akun_piutang, akun_hutang and akun_deposit, pickAccount sets it after PilihAkunPeran succeeds, and rowValues reads it back through CutText with AkunSize. The edit's visible text carries the account description.

The other windows now connect to TButtonedEdit::rightButtonClicked and call setDataText() and dataText(). So this window's use of the old member interface has to move over as well. I use connect with this as the context object, so the connection is dropped if the form goes away first. The signal carries no sender, so I capture the edit pointer in the lambda. That keeps a single shared builder lambda and still gives pickAccount the right widget. I could use sender() instead, but that is more fragile, and TFSysVars already captures the edit the same way. RunAction stays around the pick so its error handling is kept, matching what this window did before. I add no extra wrapping.

Nothing else in this file's logic changes. The prefix property, the early return when the picker is cancelled, and the order of setDataText before setText stay as they are. Any other place in the project that still uses OnRightButtonClick or DataText probably needs the same treatment, and it's worth a grep.

A test should open the window, click each of the three right buttons, and check the following:
- pickAccount gets the matching edit and its prefix.
- A cancelled pick leaves the code untouched.
- A loaded row's codes reach rowValues unchanged, truncated at AkunSize.